Three things look wrong in the app's widgets, and the night theme makes them worse. When a list or outline has keyboard focus, you can hardly see which row is current, because the standard style only draws a faint frame around it. In Arabic, the title of a standard dialog button still shows a mnemonic underline, since Qt's own translations write them like «&نعم». Menu items already drop that underline in Arabic. Dialog buttons also sit tight around their titles. The current row should be clearly visible in both day and night, Arabic button titles should have no underline, and dialog buttons should leave room on either side of the title.

MenuStyle is a QProxyStyle that already overrides a few things. drawPrimitive draws selected segments and fixes field focus rings. polish keeps right-to-left fields aligned right. styleHint turns off SH_UnderlineShortcut for menu items whose text contains Arabic. Each of the three problems comes from leaving something to the wrapped style. For item views it draws PE_FrameFocusRect as a thin, low-contrast frame. The underline hint only checks QStyleOptionMenuItem, so a QStyleOptionButton with Arabic text still gets the underline. CT_PushButton sizing gives dialog buttons whatever margins the base style picks.

For the focused row I would handle PE_FrameFocusRect only when the widget is a QAbstractItemView. Focus rects on buttons and other widgets keep the wrapped style's drawing. I would draw an antialiased rounded rectangle, inset by a pixel and using the existing kFieldRadius, with a 1.5 px pen. On a normal row the colour is Theme::accent() resolved against the option's palette, so it follows day and night like the field rings do. A row with State_Selected already sits on the highlight colour, where the accent could disappear, so there the ring uses HighlightedText. I would save and restore the painter state around this. For the mnemonic, the simplest fix is a second qstyleoption_cast branch for QStyleOptionButton that uses the same hasArabic test. This is better than removing the ampersands from the translated text, which Qt owns.

For dialog buttons I would override sizeFromContents. For CT_PushButton, when the widget's parent is a QDialogButtonBox, the width becomes at least the contents width plus twice a fixed padding of 12 px. Taking the larger of the two means a style that is already generous is never made narrower. Push buttons outside dialog button boxes stay as they are. Buttons that are not direct children of the box are not covered, and that seems acceptable. The header needs the new override declared, and its comment should list the new behaviour. I also need includes for QAbstractItemView, QDialogButtonBox and QStyleOptionButton.

For testing, the audit helper should walk every enabled, visible, focusable item view that has a valid current index. It deselects that row, grabs the viewport without focus, gives the view tab focus, and grabs it again. It then finds the pixel on the row's top and bottom edges that changed and contrasts most with the background, and requires that contrast to be high enough, run in both day and night. A unit test could also check that SH_UnderlineShortcut returns 0 for a button option with Arabic text, and that a button inside a QDialogButtonBox comes out at least 24 px wider than its contents.